When a session is carried on at another bench while a headless tool is still running here, the tool keeps working until it finishes on its own. It should end promptly, and the run should end too, storing nothing, because the session now belongs to the other bench.

Today RecordWriter notices that the record is another's when a write finds it so, or when it reads the stored record and asks whose it is. It then sets elsewhere_ and releases the awake hold. Nothing reaches a headless tool that runHeadless already started, so that tool runs to completion on a session this bench no longer owns. I am adding a std::stop_source that elsewhereLocked requests, and exposing its token through ElsewhereToken. A stop token fits better than having the headless loop poll Elsewhere(), because runHeadless can then react while it waits on the child. runHeadless takes the token with an empty default, so other callers keep working. On a stop it asks the tool to end and forces it after kToolStopGrace.

After the tool returns, headless checks Elsewhere() first and returns elsewhere() before it looks at the start failure or the exit code. The aim is that no kToolExit is written for a session that has gone elsewhere. A test should pin down that a write finding the record another's stops the token, and that the tool is then ended and nothing more is stored.